When one channel keeps sending SPEAK and then STOP against a synthesis service that sends the START reply and a frame but never answers END or the close, each stopped run keeps its threads and descriptors for the whole closing-handshake time-out. Over many stops these pile up, and the host can run out of descriptors, which hurts every channel. The stopped runs of one channel should hold only a small, fixed share of the host, however many runs there are. STOPs must still be answered and END still sent, and other channels must keep working. A scenario test should enforce this.

The scenario driver's custom "descriptors" step can only do two things today. With exhausted true it waits until the media thread has the channel's WAV file open, then sets the host's soft RLIMIT_NOFILE at its lowest free descriptor. With exhausted false it puts the old limit back. There is no step that sets a plain cap, and nothing that measures what the host holds. So a channel that quietly piles up half-closed connections, each with its threads and sockets, goes unseen by the tests until something actually fails.

For a bound I need figures to compare. I'll add a small Usage record with threads and descriptors, and a usage_of(pid) helper that reads the "Threads:" line of /proc/<pid>/status and counts the non-dot entries in /proc/<pid>/fd. A "usage" step uses it in two ways. With idle true it first waits, for each listed channel, until the host has that channel's WAV file open, then stores the idle figures. Without that wait, the media threads' own descriptors could land after the idle sample and be counted against the runs. Any other "usage" step takes a sample and keeps the per-field maximum as the peak. I considered a background sampling thread, but fixed samples before and after each STOP are deterministic and catch the moments when runs are in flight. The existing descriptors step also gets an optional "limit" that sets rlim_cur directly. The exhausted path stays as it is for the other tests.

The test loops 150 runs on channel a. The stub mode is ignoreclose, gated after one 320-byte chunk. For each run I wait for the (i+1)-th not-done audio event at the stub, pause 30 ms, sample, send STOP, expect its response, and sample again. Descriptors are capped at 256 after the idle sample. If stopped runs each held a socket until the close time-out, 150 runs would push well past that cap and show up as "Too many open files" or "connect failed" in the log. The bounds are 24 threads and 32 descriptors above idle: a few runs' worth, which does not grow with kRuns. I record the figures as a test property so a failure shows the numbers.

After the loop I switch the stub to ok and speak on channel b, which must complete with cause 0 within 30 s. That shows the cap and the leftover runs don't starve another channel. Every event seen must belong to request 1000, because no stopped SPEAK on a may end.

END accounting needs care. Every run that took the START reply must be cancelled with END. That count comes from the "resp_type": "START" log lines minus b's one. Before comparing it with the stub's recorded END frames, I wait until the stub has recorded at least kRuns+1 closed events, so it has read everything sent before each connection ended. The "Send cmd STOP" log lines must match that count too. "Leave [task_run]" must appear kRuns+1 times, since every run has to end by engine stop, which gets a 60 s time-out.

The engine side is what makes this pass. TTSEngine gains cut(), and stop() sets end_passed after sending END, so a cut session probably drops the connection once END is out instead of waiting out the close. How the host calls cut on a stopped run still needs checking against the session code. This test pins the outcome rather than that mechanism.